The server load benchmark can only measure a saturated server. Every reader, price writer and the effectuation client call again the moment the previous answer arrives. The p50 and p99 it reports therefore mostly show how long each call waited behind the others, and say little about what one call costs when a team of buyers works at a normal pace. It should be possible to make each simulated client pause between calls, the way a buyer reads the screen, so the latencies reflect realistic load. The default back-to-back behaviour stays available, and the run header says which mode is in use.

Today `main` starts `o.readers` reader threads that alternate GetDados and GetItmApurPrec, `o.writers` threads that post random price edits, and one thread that loops Gera_AF then ExcluiAF. Each loop runs until `stop` is set, with nothing between calls. A run of 12 readers and 4 writers is therefore a queue, and the per-method percentiles mostly measure waiting for a turn. That answers "how much can it take", but not "how slow does it feel to a team". For that I need think time between calls.

I'll add a `--think-ms T` option stored in `Options::thinkMs`, defaulting to 0 so existing runs and the smoke run behave exactly as before. The pause will be exponential with mean T rather than fixed. With a fixed T all clients that start together would stay in lockstep and hit the server in bursts, while exponential gaps give something closer to independent arrivals. Each client gets its own `std::mt19937` seeded per role and index: 100 plus the reader number, 200 plus the writer number, 300 for the effectuation client. Runs stay repeatable and no generator is shared across threads. The writers already own an `rng` for picking quotes, but I won't draw pauses from it, because that would change which quotes a given seed edits compared with earlier runs.

The pause has to respect `stop`. With a large T, a plain `sleep_for` could hold the join at the end of the timed window for a long while and stretch the run past `--seconds`. So I'll sleep in slices of at most 50 ms, checking `stop` and the deadline each time. The slice is the minimum of 50 ms and the time left, so a short pause does not overshoot. When the mean is not positive the pause returns at once. I'll write that check as `!(mean_ > 0)` so a NaN also counts as no pause.

Validation goes with the other checks. Parse with `strtod`, and reject anything that is not `>= 0`, which also catches NaN, or that exceeds 600000 ms. Ten minutes of mean think time is far beyond any useful run capped at 3600 s. The usage text and the error message both have to mention the new flag. The startup line will now also list the reader and writer counts plus the single effectuation writer, and say either "pausing N ms on average between calls" or "calling back to back". That way a saved output explains itself.

For the effectuation client I'll pause after Gera_AF and again after ExcluiAF. A buyer effectuating and then undoing would pause at both steps, and this keeps its call rate in line with the other clients. One consequence is that with think time the number of calls in the window drops sharply. Percentiles for rarer methods such as ExcluiAF will rest on fewer samples, so longer `--seconds` probably makes sense when using it. The header comment should explain the two modes so the numbers aren't compared across them by mistake.

To check it: run with no flag and confirm the behaviour and output match today apart from the extra header text. Run with a moderate T and confirm the call counts fall roughly in proportion and p50 drops toward single-call cost. Run with a large T and a short `--seconds` to confirm the run still ends promptly. Also pass a negative value, a value over the limit, and a non-numeric string. The first two must be rejected. The non-numeric one parses to 0 and simply gives back-to-back mode.